The profile applications window is the odd one out among the profile windows. It carries its own copy of the painting, mouse and key handling instead of sharing the profile manager's frame. It should look and behave like the profile manager. The title reads "Applications — <profile>" in the chosen language. It opens 24 pixels right of and below the owner's top-left corner. It paints its heading and Add/Remove texts in English or Chinese. It can be dragged by pressing off the list. The Delete key removes the selected application from the file. A test should hold all of this in both languages.

Today CProfileAppsDlg is its own WindowHandler and ListBoxParent. It implements OnPaint, the mouse handlers, OnKeyDown, OnMessage and OnCloseRequest itself. It keeps its own skin folder, drag flags, host and list box, and ShowAddMenu builds the add menu. The profile manager already has a frame that does the same work. So there are two copies of title placement, dragging and list handling, and they can drift apart. I mean to make the dialog a SkinnedListWindow. It then only supplies what is its own: its texts through Texts(), the list menu, the New and Delete buttons, an extra key hook through OnWindowKey, and BeforePaint to refresh the list. I could instead pull helpers out of the dialog and keep it a plain WindowHandler, but that leaves each window writing its own event plumbing. Sharing the frame makes the dialog smaller and puts the frame's behaviour in one place. The shared DialogText pair and the Pick overload for it let the texts sit in tables, as profile_commands now does.

Once the base owns the list, the dialog's own List() accessor and list_ member go away. The existing test that calls dlg_.List() needs that accessor from the base, so that is worth checking. After the window closes it should still be nullptr.

The new test runs once per language, rewriting the file each time to "emacs\nvim\n". It checks the exact title with the em dash, and that the window is moved to the owner's screen rect plus 24 on each axis. It repaints and checks that the first three text draw calls are the heading, Add and Remove. It presses at (120, 20) and moves with the button held, and expects exactly one system move. It clicks the first row and sends 0x2E, then expects only "vim" to remain, both in the list and in the file. No dialog should be shown along the way, because a failure there would mean the delete path complained.